Line counting in the XML scanner costs too much on sheet parts. Every fed piece is scanned byte by byte for line feeds only to report line numbers in format errors, yet sheet XML from office programs has few line feeds, if any. Make line counting cheap on such input, keep the reported error line numbers unchanged, and let the benchmark measure the scanner alone, for example under perf.

Today XmlScanner::feed adds std::count(data, data + n, '\n') to lines_ for every piece of up to kPiece bytes. fail() works out the error line as lines_ minus the feeds from the failing position to the end of buf_, plus one, again with std::count. For line numbers only the feeds matter, but std::count still looks at every byte one at a time. Sheet parts are usually one long line, so almost all of that work finds nothing. std::memchr is typically vectorised and skips runs with no '\n' much faster. A small helper in the anonymous namespace that calls memchr in a loop and counts each hit gives the same count, and serving both feed and fail from it keeps the two counts consistent, so the error line does not change. The helper must handle an empty range: memchr with length zero returns null, so the count is zero. After each hit the pointer moves past it, so the next length e - p never goes negative.

A test should pin down that error line numbers stay the same for input with feeds on the failing line, before it, and across piece boundaries. I also want the benchmark to run only the scanner when given "scanner" as a second argument, so perf can profile it without expat or readWorksheet.